Some helpers and actions in the randomized UI exerciser are written as chained ternaries and short-circuit boolean expressions that exist only for their side effects, such as the nested ternary deciding how text reaches a line edit, or `form() && form()->close()`. They are hard to read and easy to misjudge when reviewing. Rewrite them as plain conditionals, with behaviour unchanged.

Today `typeInto` guards on a non-null, enabled, writable box. Inside that guard, a nested ternary picks between `setText` when `byKeys` is false, `insert` for text longer than 64 characters, and `typeKeys` otherwise. The "form type into a box" action uses `boxes.isEmpty() ? void() : typeInto(...)`, and "form close" relies on `&&` short-circuiting to call `close()` only when `form()` is non-null. All of these work, but the intent is buried in expression tricks. The ternaries whose branches are all void expressions also read oddly, and the close result is computed and then thrown away.

I'm turning the guard into an early return and the ternary into an if/else-if/else chain with the same ordering, so `byKeys == false` still wins over the length check and the 64-character boundary stays strictly greater-than. The other two actions become ordinary `if` statements. The action weights and names stay the same. Since nothing changes semantically, existing exerciser runs should behave identically. A quick test could pin down that a read-only or disabled box receives nothing, and that text of exactly 64 characters is still typed key by key.